The end-to-end stallscan tests start processes through a helper that lives with the kvls test code. Its signature assumes kvls: the arguments come first, and the stallscan binary path and a timeout are trailing extras. Every caller has to pass a timeout just to name a different program. The tests should launch any program through one shared, program-agnostic helper in the common test support.

In this file the demo-installation tests hold results as kvls_test::RunResult. The invalid-execution case calls kvls_test::RunKvls with the arguments, an environment that sets OV_ROOT to empty, a 20000 ms timeout, and STALLSCAN_PATH last. That shape exists because the launcher was written for kvls. Running stallscan means overriding the default program, and a timeout has to be given before the path can be. The Installation helpers in the shared e2e support (Normal, Logged, Pseudo) do the same thing. The pseudo export uses it too, though it runs kvls directly. The kvls unit tests use it too.

I'm moving everyone to test_os::RunProgram, declared in support/run_program.h. It takes the program path first, then args, then env, with the timeout optional. Each call site then states which binary it runs. The result type becomes test_os::ProgramRun. The kvls tests keep their local RunResult name through an alias. Here, the two declarations in the listing-order and exit-status tests change type. The invalid-execution call passes STALLSCAN_PATH first and drops its explicit 20000 ms. It relies on the helper's default timeout, which I still need to check is enough. The result still has to give exit code 3 and "Invalid execution of stallscan.\r\n" on err. Abnormal termination is now reported as a crashed flag, so the kvls crash checks change to match. The tests here only look at exit_code, out and err, and their expectations stay as they are.